Several upload test suites each repeat the same steps in initTestCase to bring up the dev service: seed it from the demo data, start it and point ZAVIX_SERVICE_URL at it. The copies have drifted, and only some report why a start failed. Each suite should start the demo service the same way, with one place to maintain and a useful message when startup fails.

Right now this suite's initTestCase changes into the temporary directory and then does three things inline. It checks that m_service.seedFromFile(devsvc::DevService::demoSeedPath()) succeeds. It checks m_service.start() with QVERIFY2 and errorString(). It then exports baseUrl() as ZAVIX_SERVICE_URL. Other suites copy this, but some use plain QVERIFY on start(), so their failures give no reason. I am moving the sequence into a shared helper, startDemoService, in demoservice.h. Every suite then includes that header and calls the helper with its m_service. The helper should probably keep the QVERIFY2 message so that every suite gets the reason for a failure.

There is one catch. A QVERIFY that fails inside a helper returns only from the helper, not from initTestCase. Suites that do more setup after the service starts, such as installProgramChannels or changing the current directory, need to check QTest::currentTestFailed() and return early. In this file the call is the last statement, so no check is needed. cleanupTestCase still calls m_service.stop(). I still need to look at whether stop() behaves well when start() never succeeded. A test should pin down that a failed seed or start fails initTestCase and shows the error text.